Countersignatures are not linked when the signed document is indented or pretty-printed. Any whitespace between the Object, QualifyingProperties, UnsignedProperties and CounterSignature elements leaves the signature tree flat, so parent/child links and sibling order go missing. The signer certificate is also picked with loose, namespace-blind name matching, so it can differ from the certificate that the getters and the signer window show for the same signature. Loading a document with many signatures and references is slower than it should be. Whitespace should not matter, every part should report the same certificate, and loading should scale.

Today `xadesLinkCounterSignatures` walks each signature by raw node position. It takes the signature's children and looks for an `Object`. It then requires `QualifyingProperties` to be that object's very first child node. It takes `UnsignedProperties` as the node directly after the first child of `QualifyingProperties`, and it descends into the first child of that. Last, it treats the first child of each `CounterSignature` as the nested signature. In an indented document every one of those "first child" or "next" positions is a whitespace text node, so the walk stops early and nothing is linked. The walk also checks local names only, with no namespace, and it stops after the first matching `Object`.

`xadesLoadSignerCertificates` has a related problem. It checks the signature with `namePrefixMatches`, which is a loose comparison: a node named "t" passes against "tt". It finds `KeyInfo` the same loose way and then takes the first `X509Data` and `X509Certificate` by bare name. The getters and the signer window locate the certificate through `signerCertificateOf`, so the two paths can disagree on which element they read.

My fix is to stop navigating by position and ask for elements by name and namespace. For linking, I use `unsignedSignaturePropertiesOf(parent.signature)` and iterate its children, keeping only those that satisfy `isXades(cs, "CounterSignature")`. I take the nested signature with `soleChild(cs, kXmlDsigNs, "Signature")`. If there is no ds:Signature, or more than one, or it belongs to a foreign namespace, the lookup yields nothing and `indexOf` returns -1. That keeps the old "foreign child is skipped" behaviour without relying on child order. For certificates, I call `signerCertificateOf` directly so the loader and the getters read one element. Patching the manual walk to skip text nodes would also handle whitespace, but it would leave a second, divergent navigation in place, so I prefer the shared selectors.

The existing guards stay as they are. A link is made only if `j >= 0`, `j != i`, and the child has no parent yet. The first link sets `firstCounterSignature`/`firstChildIndex`, and later ones chain through `next`/`nextIndex`. For scale, `indexOf` is currently a linear scan inside a loop over every signature and every countersignature. I replace it with an `unordered_map` from signature node to index, built once. Using `emplace` keeps the first index if a node ever appears twice, which matches what the scan returned. In `loadInto` I create one `IdIndexes` and pass it to every `xadesSignContextCreate` call, so ID lookup walks the document once rather than once per reference. I still need to check that the context does not keep that pointer past `loadInto`.

Once this is done, `firstChildPassing` and `firstChildNamed` have no callers here, and I delete them. `namePrefixMatches` probably has no remaining users either. I'll check across the project, and if it goes, its assertions in the node-helper test go with it. I also need to confirm that `unsignedSignaturePropertiesOf`, `soleChild`, `isXades` and `kXmlDsigNs` are reachable from this file's includes, and that the map needs the `<unordered_map>` include.

Tests should take a document with nested countersignatures, pretty-print it, and assert that the parent, first-child and next links match the compact form. They should also cover a `CounterSignature` holding two signatures or a foreign-namespace `Signature`, which must stay unlinked. Another case is a countersignature under a second `Object`, which the old walk never reached once a first `Object` began with `QualifyingProperties`. For certificates, a test should check that the loaded signer certificate is the same one the getters report, and that a missing certificate still makes loading return -5.